The title line written for a built system only credits a shipped cage with a point group. It always says "cage from" followed by the source. A cage that the program builds itself, rather than loading from a file or the shipped set, has no correct provenance in the title. Its point group is dropped even when known. Such a cage should show its group in parentheses, and the title should read "cage built by endohedral <version>" so readers can tell a generated cage from a loaded one.

Right now writeTitle fills the group suffix only when cage.shipped is non-null, reading shipped->pointGroup. The source is the endohedral version string only for a shipped cage whose source is not a local path. Otherwise setName copies cage.source. The title is then formatted with a fixed "cage from". A cage that build() makes itself has no shipped entry, so it gets no group and its source comes out as whatever cage.source holds, which is probably meaningless for it.

I plan to rely on Origin carrying a built flag and its own group string. Those fields and their filling in loadCage still need a look. I will pick the group name from shipped->pointGroup when shipped is set and from cage.group otherwise, and emit the suffix only when that name is non-empty. That keeps cages that are neither shipped nor built, with no known group, free of an empty "()". The 16-byte group buffer still truncates long names silently, same as before. I treat built like a shipped non-local cage for the source text, and switch the wording to "built by" versus "from". I am not adding a separate title path, because the rest of the title is identical.

loadCage now takes a role string, "CAGE" here, presumably so messages from building can name the argument. Its other callers need updating too. The comment on refuse's return notes that a kRefused exit code is set elsewhere. Tests should pin four cases. A built cage's title shows its group and "cage built by endohedral <version>". A shipped cage keeps "cage from endohedral …". A local file shows its own name. An ungrouped local cage has no parentheses.